The polar view still has no plate boundaries. Its pole dialog, and the pair list in the view's panel, make the user type the pole's latitude and longitude by hand, even when the data set carries a plate model. The wanted outcome has two parts. When the model is present, the user can pick a plate pair and get its relative pole. The view also gets a "Limites des plaques" layer that draws the boundaries as the map does.

Right now ModulePolaire builds TVuePolaire and TChoixPole without any plate information. The view's only layers are earthquakes, volcanoes and GPS stations. Loading the data set's plates already has an entry point, ChargerPlaques on the context, which returns an error string that is empty on success. I hand the loaded m_contexte.modele.plaques to both the view and the dialog through DefinirPlaques, only when that load succeeds. If the data set has no plate file, nothing is passed, and the pole is typed in alone as before.

For the layer, I add an entry named "Limites des plaques" (key LimitesPlaquesPolaires). Its enable step calls ChargerPlaques again and shows MessageErreur on the view if that fails, so a missing model explains itself instead of drawing an empty layer. The draw step calls a new DessinerLimitesPolaires in the polar layer code. It reuses the map's boundary tracer, so colours, width and teeth match the map, and it skips any step whose two ends project onto different discs so no line crosses between discs. The data builder also has to carry the plate files into the output, or there is nothing to load.

A test should write a real plates file into the data folder, choose NA/PA in the dialog, and check the resulting pole (48.709° N, 78.167° W, shown as whole degrees in the fields). It should also check the view's pair list and that the boundary layer draws.